Many web tests sign in to a test room by hand. Some repeat the same engine-login boilerplate: spy on signalLogin, call login, wait, check the code, parse the result. Others post to the service's login endpoint or set up room gate flags by hand. These copies drift apart. Each test should sign in and prepare the room the same way, through one shared path.

In this test, the setup puts a QSignalSpy on CBroadcastEngine::signalLogin and calls CBroadcastEngine::engine()->login with the test room and teacher02 credentials. It waits kWaitMs and checks that the first argument is 0, then hands the second argument as a string to CRoomInfo::parseLoginResult. The same sequence is copied across several test files. Each copy relies on a local timeout and on knowing the argument positions of the signal.

I am moving this into RoomSession.h as signInThroughEngine, which returns an EngineLogin holding code and result. The test then needs only QCOMPARE(login.code, 0) and parseLoginResult(login.result). The helper handles the timeout itself. It probably should report a nonzero code when the wait fails, so that the signIn() variant, which now only checks code, still returns false on a timeout. I still need to confirm that. This test should keep pinning down that the parsed login puts the room into document mode.